Duration text is formatted by hand in several places: the library, highlight reels, the export dialog and the audio music range. Each copy handles rounding, negatives, non-finite and huge values a little differently. Duration formatting should live in one shared place, so every view renders the same kind of time the same way and future fixes land once.

Here formatDuration rounds half away from zero. It returns nullopt for non-finite input or when the rounded magnitude exceeds the int maximum. Otherwise it prints minutes and zero-padded seconds, with a leading minus for negatives. The other copies differ. Some truncate and others round, some clamp to zero and others to a cap, and some print hours. That drift is the real problem. I'm moving all of them onto a shared durationtext module, and this function becomes a thin forwarder to durationtext::signedMinutesSeconds. I keep the function itself, so callers and its optional return type stay put.

The helper has to reproduce this exact behaviour. Rounding must stay half away from zero, negatives must keep the minus on the minutes with unsigned padded seconds, and nullopt must still come back for NaN, infinity and out-of-range values. A table test should pin down 59.5, -0.4, -61, NaN and a value just past the int limit. The includes that only the old code used (cmath, limits) probably still need a look.